Opening a layer with many fields, such as a DXF layer's first open, spends time on field-name handling. Every FindField on a wide layer makes an upper-case copy of the asked name, and the index keeps upper-case copies of every field name. A reader that adds its own distinct fields to an empty layer also pays for a look-up it cannot need. Make field handling cheaper without changing which field FindField returns.

Today FindField compares names in place only up to kFieldsComparedInPlace fields, which is 8. Past that it builds NameCache_ by walking the fields from last to first, keyed on GisUpperCase of each name, so the first field wins. Each lookup then calls GisUpperCase(name), an allocation on every query. I want the map to compare names with ASCII-only case folding on the fly. So NameCache_ gets a transparent comparator that folds each byte and orders them as unsigned bytes, the same order std::string gives to upper-cased text. Keys stay the names as they stand, so a string_view lookup allocates nothing. Building the cache then walks forward with emplace, which keeps the first field of a name whatever its case. StoredNameCache_ keeps the plain map. I also raise the in-place limit to 16, so most formats' own fields never build an index.

For readers, I add AddNewFieldInternal, which skips the duplicate look-up. Its contract is that the caller guarantees no field of that name exists in any case. The DXF setUp uses it on a fieldless layer and records the field places, so findOwnFields can return early. A test should check the index against a plain rule over layers 3, 9, 16, 17 and 40 wide, with mixed-case and UTF-8 names. UTF-8 bytes must not fold, and results must hold after fields are added, renamed and deleted.